The sign-in handler contract tests never cover the case where a client signed in through the sign-in dialog and the plugin remembers the password typed there. Two behaviours go unchecked. A later signIn that carries no password should fall back to the remembered dialog password and go to the service. A request that explicitly demands a password should still be refused with error 615. Without rows for these, a regression in either direction, leaking the remembered password or no longer using it, would pass silently.

The contract table in tst_SignInHandlers pairs a mechanism and a client state with what the plugin emits at once and what is left of the client. Today the client states only go up to Ready, a client holding a token with terms accepted. None of them has a password remembered from the dialog, so the fallback path of the signIn mechanism is never exercised. I want two rows. One is "password demanded" with the remembered password, which must still give error(615), no request and nothing sent. The other is "no password" with the remembered password, which must give signInSent with one request going to the service.

To build that state, the fixture needs a DialogPassword client state. It registers the client, runs launchSignInUi, and feeds userActionFinished with a typed Secret. Then it answers the resulting cached request with an accepted sign-in. For that last step the fixture needs signInAnswer. Right now signInAnswer is a static helper local to this test file, so I move it into the shared fixture header as an inline function and delete the local copy. Keeping both copies would only invite drift. Existing callers here probably keep working once it resolves from the fixture namespace, but I still need to check that.

One edge is that launchSignInUi may log a critical message when the accounts UI executable is missing. The fixture should ignore that message only when the program really is absent, so the test passes on machines with or without the UI installed. The rows should pin down both the emitted outcome and the request count, so that the password-demanded case provably never reaches the service.